The business handlers for the boot, communication and operator units each keep their own copies of the same small helpers: acknowledging a message with a bare code, posting a command to the ticket-business queue, rejecting null or truncated messages, answering and logging unknown commands, and deciding from the gate sub-type whether an entry or exit reader exists. The copies have already drifted, for example in how the post-to-queue length and data are guarded. I want one shared implementation that every unit uses, so the behaviour is the same everywhere and a fix only has to be made once.

In the boot unit, `cSleBootBiz` keeps an anonymous namespace with its own helpers. `Answer` calls `MsgSendAck` with only a code. `PostToBiz` takes a command, `iParam0` and an unsigned length plus data, and passes both straight to `g_InnerBizComm.SendMsg` without checking them. `HasEntryReader` accepts sub-types 1, 3, 4 and 6, and `HasExitReader` accepts 2, 3, 5 and 6. `ExecuteCMD` opens with a null check and a `VurShmPayloadIsWhole` check that logs and frees a malformed message. Its default branch acks `IPCMSG_FORMAT_ERROR` and builds a long `snprintf` dump of the command and its parameters. `OnTpuTest` reads `AG_PHYSICAL_TYPE` through `g_SpecParam`, treats a failed read as 0, and builds a `CMaintenceTpuTest` against the entry or exit TPU app.

The communication unit and the operator unit each carry near-identical versions of these helpers, and the versions disagree. The comm `PostToBiz` drops the data pointer when `iLen` is not positive. The operator one also drops it when `pData` is null. The boot one guards neither. The comm `Answer` takes two extra optional params. The operator side has its own `AckCode`, `LogUnknown` and a second `AgPhysicalType` with the same reader predicates. The drift comes from copying the code, not from any real difference between the units.

My plan is a single `SleBizCommon.h` with a `slebiz` namespace holding `AnswerCode`, `PostToBiz`, `DropMalformed`, `AnswerUnknown`, `AgPhysicalType`, `HasReader(subType, bEntry)` and `RunReaderTest`. Each unit then calls these. `PostToBiz` takes the full parameter list (command, six params, an int length, data) with defaults, because the operator member forwards all of them. Boot's call for `MSG_PARAM_UPDATE` therefore spells out the zero params before `proc.iAppendArgLen`. I could have kept each unit's local copy and only aligned the guards, but that leaves three places to drift again. I could also have pushed everything into a base class, but the operator unit's `ExecuteCMD` returns bool while the others return int. Free functions are the lighter fit.

The shared `PostToBiz` should apply the strictest of the existing guards: send no data unless the length is positive and the pointer is non-null. I still need to check its implementation against that. For `DropMalformed`, the null case must not call `VurShmFree`, while the incomplete-payload case must free the message and report the caller's unit-specific prefix, which I pass in. `AgPhysicalType` must still fall back to 0 on a read failure, so `HasReader` reports no reader. `OnTpuTest` keeps its existing error path and final `IPCMSG_EXECUTE_ERROR` ack.

Beyond the boot file, the comm and operator sources need the same switch. The operator-side anonymous helpers and `LogUnknown` go away, along with any leftover declarations in the operator header. The `SpecParamAnalysis.h` and `<cstdio>` includes in the boot file become unnecessary. I also need to check that no comm handler relied on the old `Answer` overload's extra params, since `AnswerCode` carries only the code.

Tests should pin several behaviours. `DropMalformed` returns true for a null pointer without freeing, and returns true and frees for an incomplete payload. `AnswerUnknown` sends `IPCMSG_FORMAT_ERROR` and logs the command dump. `HasReader` gives the entry set {1,3,4,6}, the exit set {2,3,5,6}, and false for 0. `PostToBiz` with zero length or null data sends no payload. The boot unit's run-control path still answers `IPCMSG_BUSY_ERROR` before init completes, and `IPCMSG_OK` or `IPCMSG_EXECUTE_ERROR` afterwards, depending on whether the post succeeds.